The GUI tests have no way to check that the graphics view follows the case shown in results mode. Once a user picks a load case or mode, the deflected shape, its animation and the mode shape should belong to that case straight away, whatever picked it: the tool bar, the keys, the chooser or the mode tables. A colouring from results older than their model should also say so in its legend. A new test suite needs to analyse the sample with the Modal case, open its results and inspect the displaced-shape lines the view draws. The existing setup and the segment recording are private to single test files, so they cannot be shared.

Two pieces of test machinery currently live inside individual test files. The results test fixture has an `analysed_results` method that copies the sample batch file into the test folder, imports it, presents the layout window, sets the model path and makes the model. It then builds an analysis snapshot, runs it, loads `model.res` and enters results mode, reporting failures through gtest ASSERT/FAIL macros. The graphics view test has a `SegmentRecorder` painter that keeps only lines drawn with `PEN_ELEMENT` or `PEN_FIRST`. The new results-view tests need both of these, but they need the displaced shape (`PEN_SHAPE`), and they need modes, so the Modal analysis case must be in the case list before the analysis runs.

I plan to move both into the shared graphics GUI header. The recorder becomes `LineRecorder`, which takes the list of pens it keeps. That lets the view test ask for element and first-element lines, and the new test ask for `PEN_SHAPE`, with one type. It still counts beziers and ignores the 3D calls of the render view. I rename the field to `lines`, and the view test's one call site follows.

The analysis setup becomes `analyse_sample(folder, modes)`. A free inline function cannot use ASSERT_TRUE or FAIL to leave the caller's test. Those macros only return from the function they are in, and ASSERT needs a void return. So the function returns the failure message, or an empty string when it succeeds. The caller writes `ASSERT_EQ(failure, "")`, which still stops the test and prints the message. The failures it reports are an incomplete outcome (with the outcome's own message), a `MessageText` thrown by snapshot, analysis or loading (its text), and results not open ("no results"). When `modes` is set, `LC_MODAL` is added to `load_case_list()` before `make_model`, so the analysis includes it.

Two details differ from the old fixture. The fixture's `settle()` is not available in the header, so the function pumps `QCoreApplication::processEvents` and `backend().process_events()` a fixed five times instead. That should be enough for the layout window to present, but it is worth watching if the import posts more work later. The copy now uses `overwrite_existing`, because a folder reused across runs, or a test that calls the function twice, would otherwise throw from `copy_file`. The header needs the analysis, errors, load case and results includes for all of this.

The results fixture keeps setting `RESULT_DISPLACEMENTS` after the call, so its tests should behave as before. The graphics view test should still find every row's start node among the element lines. The new suite should pin down three things. First, the lines drawn with `PEN_SHAPE` pass through the displaced node positions of the current case or mode, whichever way it was chosen. Second, the shape is redrawn at once with a fitting magnification. Third, the out-of-date legend mark appears when the model has changed since the analysis.